Copying the pane's text out to ATK as UTF-8 builds a temporary string and then copies it again on every call. That adds up on chatty boards, where each text change is read while the pane has focus. Reads should do less work, and NUL characters and lone surrogates must still come out as U+FFFD.

Today Utf8Copy appends each character to a std::string, encoding every one through g_unichar_to_utf8 into a small stack buffer. It then duplicates the result with g_strndup, so every read allocates twice and copies twice. Since each change of a chatty board's text passes through here once the pane has focus, I want one g_malloc'd buffer of 4 * (to - from) + 1 bytes, filled in place and returned directly as the Utf8Text. Characters below 0x80 get a direct one-byte write, and the rest go through g_unichar_to_utf8 straight into the buffer. An empty range still yields one byte for the terminator.

The sizing depends on Exported always returning a valid code point, which is at most four bytes. The NUL check depends on Exported never returning 0. A raw NUL would otherwise be written by the ASCII fast path and cut the C string short for every ATK caller. The test pins exactly this: a wstring with an embedded NUL and a lone 0xD800 must read back as "a\uFFFDb\uFFFDc" over the whole text, and as "b\uFFFDc" over offsets 2 to 5. That shows offsets still count characters, not bytes.